Stream classes each spell out their own I/O error messages, such as "Error writing to stream - <class name>" and "Read less than expected", with copies in several places. The wording and exception class can drift apart. Each shared refusal should come from one place, so messages stay identical across modules.

In TBufferedStream, WriteToNext throws EInOutError itself, building "Error writing to stream - %s" with FormatText and Next().ClassName() when Next().Write returns fewer bytes than asked. The same formatted text is repeated in the LZ77 stream, the deflate bit writer and both memory streams. This file also keeps its own file-local RaiseReadLessThanExpected in the anonymous namespace. That helper will clash with, or shadow, the shared declaration now in the exceptions header, which has the same name and the same message. So I drop the local copy and call the shared RaiseStreamWriteError with the class name.

The condition in WriteToNext stays the same: it still returns early for count <= 0 and still fails on a short write. I need to check whether anything left in this file still calls RaiseReadLessThanExpected; those calls will then resolve to the shared function. The FormatText include may no longer be needed here. A test should pin down the exact message text and the EInOutError class when the next stream accepts fewer bytes than given.